When extracting with --symlinks, if something already sits where a symbolic link would go, the message only says "<path> exists; not replacing it with a symbolic link". It should also name the disc's link and its target, and say that what is there was left alone.

Today Extractor::Link checks symlink_status on the destination. If something is there, it prints "<destination> exists; not replacing it with a symbolic link". Otherwise it calls create_symlink, and any error becomes "cannot create symbolic link <destination>". The first message never mentions which disc link was skipped or what it pointed to. Each entry of a run gets its own destination, so anything found there came from outside this run, and the user needs to see the disc's link apart from the local path. I will build one phrase, "symbolic link <shownPath> -> <target>", and use it in both messages. The refusal becomes "not creating … : <destination> already exists and was left alone".

Something can also appear between the check and the creation. So an errc::file_exists from create_symlink is reported the same way as a destination found occupied. The RockRidgeDisc test should assert the full new text for /abs_link -> /usr/share/doc. It should also check that the exit status is still 1 and that the existing link's target is unchanged.